Exception reports name the raising function poorly. A member function or template instance shows only its bare name, without its class or unit. Code inlined into a caller is not tied to the caller's line. A raise inside the C++ runtime is named by an internal helper rather than by the library it lies in. The report tests only look for a bare function name somewhere in the raise line, so they would not catch any of this. I want the raise line, and the frames after it, to give the qualified name with its source file, or the module for code without debug information.

Today each throw case in the report test carries a `RaiseFunction` string, and the check only asks that this string appears somewhere in the fourth report line. "EncodeDate" or "ThrowReportTestError" passes whether or not the name is qualified and whether or not a file follows. The runtime case passes on "__throw_out_of_range", which is an internal helper name. The class chain is compared exactly, but the test's own error is written as a plain "EReportTestError". That error lives in an anonymous namespace, so a fully qualified chain could never match it. In short, the test pins down the weak output that I want to improve.

The cause is on the symbol side. DWARF names members and template instances without their class, so the frame text has no qualification. Inlined subroutines are not resolved back to the line in the caller that called them. My fix takes the linker's mangled names from the symbol table, keyed by address, and prefers them where one matches a function's start. It also lays the outermost inlined call sites over the line table. I choose this over walking DWARF parent scopes to build the qualification. The linker name already carries namespace, class and parameters in one lookup, and DWARF scopes get awkward for out-of-line member definitions.

The test field becomes `Raise` and holds a fragment of the expected raise text rather than a function name. For the dataset library the fragment is the unit-qualified "UnitDateTime.EncodeDate in UnitDateTime.cpp:", preceded by a tab so that it matches at the start of the name field. For our own code it is "ThrowReportTestError in TestExceptionReports.cpp:", and the class chain gains "(anonymous namespace)::". For the runtime raise I expect only "\tlibstdc++". This pins down that the report names the library there, with no guess at an internal function. The non-class case still expects "TestBody".

Some fixtures become fragile under the new lookup. The silent case and the `GetSymbol` check both used `write`. Under the sanitizers `dlsym(RTLD_DEFAULT, "write")` probably resolves to an interceptor rather than libc, so I switch both to `getpid`. The `GetSymbol` check now asserts the module "\tlibc.so.6\t" and that the text ends in "getpid\t + $2", which pins the module and the symbol-plus-offset form separately. `SymbolTarget` is currently an empty body with an empty asm. It gets a small real computation on an argument, probably so that it has a proper code range and a linker symbol of its own. The address test depends on both.

For the division fault, `DivideByZero` returning `1 / zero` and being wrapped in a lambda puts an extra frame in the way, and inlining could blur which function raised. I make it a void function that stores the quotient of two volatiles into a volatile result, so the division cannot be dropped. I then pass it to `RunChild` as a plain function pointer. The expected SIGFPE message stays as it is.

The store test elsewhere needs the same attention. With real frame names, the duplicate-key report should now show the database error with its class chain, the constraint name, the qualified `CountInsert` frame in its unit, and `TestBody` with its file. The assertions should hold those fragments exactly, not just the file name. I should also check that the other callers of the symbol text still parse its tab-separated fields once names get longer and carry spaces and parentheses.